The settings window and its tests reach GTK by looking up its functions by name in the running program, each file with its own casts and guessed signatures. A wrong guess goes unnoticed by the compiler, and the same lookups are repeated in several places. I want the program's direct use of GTK in one place that is compiled against GTK's own headers, with the settings window and the tests using it. The settings window should also be fitted once when first shown, relying on the window manager to keep the framed window on the display.

Today the settings window measures its notebook's tabs in a local helper, TabStripWidth. On GTK it fetches gtk_notebook_get_scrollable, gtk_notebook_set_scrollable, gtk_widget_get_size_request, gtk_widget_set_size_request and gtk_widget_get_preferred_width through dlsym(RTLD_DEFAULT, ...), casts each to a hand-written function type, and passes the widget around as void*. It turns scrolling off, clears the size request, reads the minimum width, then puts both back. Elsewhere it returns 0. FitToControls uses the result so that every tab shows side by side. The test for the window's fit and the helper that asks the X server whether a window is viewable do the same kind of lookup for other calls: tab labels, allocation, mapped state, and the X window id.

The trouble is that nothing checks these signatures. If one is wrong, the call misbehaves at run time, and each file has to repeat the lookup boilerplate. I am moving everything the program and its tests ask of GTK and GLib directly into a single Toolkit unit. It is the only unit built against their headers, and it exposes plain calls that take wx types and wxRect. For this file, that means NotebookTabsWidth replaces TabStripWidth and keeps the same contract: the width with no scroll arrows, or 0 when the toolkit cannot say. The `__WXGTK__` branch and the dlfcn include go away, since <dlfcn.h> was only included on GTK for this. I considered keeping the dlsym approach and just sharing a template like the test's GtkCall. That still leaves the signatures unchecked, which is the actual weakness, so I am not doing it.

The non-GTK path needs a look. The Toolkit unit has to return 0 from NotebookTabsWidth on other ports, as the old helper did, or FitToControls will misjudge the tab width there. I also need the save-and-restore of the scrollable flag and the size request kept exactly. The widget is live and already laid out, so leaving scrolling off or a cleared request behind would change the window.

The second part concerns Show. At present it fits the window, centres it, keeps it on the display, and then registers RefitWhenFramed to run FitClientToControls again once a window manager has framed it. A window manager frames the window only when it maps it. It also keeps the framed window within the display itself; openbox, for one, shrinks a window that would not fit. So a second fit after framing adds nothing. I am dropping it, so the window is fitted once when first shown. The comments in Show and FitClientToControls need rewording to say the frame is counted only as far as the toolkit knows it. Whether RefitWhenFramed is still used anywhere else is something I still need to check before deciding if it can go entirely.

An edge case: before mapping, GetSize minus GetClientSize may not include the window manager's decorations. The first fit can therefore leave the framed window slightly larger than the display, and that is where the window manager's own constraint takes over. FitToControls still takes the larger of the tab width and the controls' best sizes, which is unaffected by where the measurement comes from.

The fit test should follow this. It should judge the window only once the display shows it, framed where a window manager runs, and wait for that against the shared deadline. It should read tab visibility and the notebook's laid-out area through NotebookTabShown and LaidOutArea rather than raw GTK calls. In English and German it should require every tab to be shown and inside the notebook, every control at least its best size, and the whole framed window on the display. The viewability helper in the tests likewise switches to Toolkit::XWindowOf.